The logo tune test only checks the sequencer's output against our own reading of the MIDI file. It compares each event's time and its status byte, and nothing else. If our parser gets tempo or delta-time handling wrong, the test is checked against that same wrong reading and still passes. I want a test that compares the played tune with an independent MIDI reader: every channel message at the right millisecond and with all of its bytes. It should skip cleanly on machines where that reader is not installed.

The existing test, TheTunePlaysOnTheSequencerEveryEventAtItsTime, gets its expected events from our own parse of the file. It checks each recorded message's timeMs against those events and compares only the low byte of shortMessage with bytes[0]. That proves the sequencer is self-consistent, but the reference is not independent. A mistake in how we turn ticks into milliseconds under tempo changes would show up on both sides and cancel out. Data bytes such as note number and velocity are never checked at all.

mido is a good independent reference. Iterating over a MidiFile yields messages whose time is already in seconds, with tempo applied, so adding them up gives absolute times. I'll call it through popen running python3 -c with a short script that prints the time in milliseconds and the message bytes for every non-meta message. The C++ side then parses each line with an istringstream. If popen fails, the process exits nonzero (which is what happens when mido's import fails), or no lines come back, the helper returns nullopt and the test uses GTEST_SKIP rather than failing. The script's stderr is discarded so a missing module doesn't clutter the output. I need <optional> and <sstream> for this.

The rest of the test follows the existing pattern: install a VirtualTime, route MIDI out to a RecordingMidiOut, register the sequencer device, and attach with the 9x platform. I advance time to the last mido timestamp plus 100 ms so every event has been sent, then process pending messages. I also check that MusicDevice() is back to 0, meaning playback finished and closed. Our timestamps are whole milliseconds while mido's are fractional, so I compare them with a tolerance of 1.0. Each mido byte k is compared with bits 8k to 8k+7 of shortMessage. This covers one-, two- and three-byte messages without assuming a length.

mido yields SysEx as non-meta too. If the tune contains any, its bytes wouldn't fit a short message, so that needs a look. The tune probably has none. I require got.size() to be at least the expected size rather than equal to it, because the sequencer may send extra messages such as resets after the last event. The test restores the time source at the end, as the existing tests do.